Several sources and tests in the project do not match what the code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would fail. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change: the test inputs, the expected strings and byte contents, and the order of the widgets checked all stay exactly as they are.

The test file has three spots where the formatter disagrees with the current layout. In addTypedNumbers, the chain of three string literals streamed into f.dialogs.inputAnswers sits on one line. The formatter probably wants each operand of a literal-only stream chain on its own line, aligned under the first. In pointerFollowsTheBusyState, the range-for over the braced list of widgets is aligned by hand under the opening brace. The formatter breaks after the colon and refills the list instead. In exportButtons, the expected QByteArray sits on the same line as file.readAll() and runs past the limit. The fix is to move it to its own argument line. The main window source, the key window source and the lookup-text test have the same kind of drift, so I am reformatting them together.

I am reformatting the code rather than loosening the formatter settings to fit the current layout. The hand-wrapped style is already inconsistent between files, and only the formatter's own output stays stable when it is re-run. I do not want to hand-edit these lines into a third style that the tool would rewrite again.

The risky parts are the literals. The exported-text expectation is two adjacent string literals joined into one QByteArray. Their tabs, padding spaces and \r\n endings must come through byte for byte, and only the whitespace between the two literals may move. The same applies to the "7,, 8 " answer with its doubled comma and trailing space, and to the empty answer between the two. The widget list in the busy-state loop must keep the same six entries, and their static_cast forms must stay as written. Nothing in these tests should need a new assertion. The check is that the suite behaves exactly as before and that running the formatter again leaves every touched file unchanged.